The series dialog (TFSeries) does not look like the reference window. Right now it is a three-column strip: the two lists on the left, the statistics box in the middle, and the Analizar, Renombrar and Eliminar buttons stacked in a column on the right. The window also shrinks to whatever its contents need. The reference frame is 367 × 247 and opens at a fixed spot on screen. It keeps the lists and the statistics side by side and puts the three series buttons in a row along the bottom. The dialog should match that frame so that it lines up with the other windows and screenshots can be compared.

Right now TFSeries puts everything in a single QGridLayout inside a group box. The "Serie elegida:" and "Método a aplicar:" labels and their combos sit in rows 0–3 of column 0, with a row stretch at 4. The estadisticos block spans five rows in column 1. A QVBoxLayout of the three action buttons, with a trailing stretch, spans five rows in column 2. The outer layout uses QLayout::SetFixedSize, so the dialog's size is whatever the size hint says and its position is left to the window manager. That is why it comes out wide and short instead of matching the reference frame.

I want to move the label/combo stack into its own QVBoxLayout. It gets a little spacing between the two pairs and a stretch at the end, and it goes in grid cell (0,0), with the statistics in (0,1). The buttons go into a QHBoxLayout that spans both columns in row 2, and row 1 gets the stretch so that extra height opens up above the buttons. The group is added to the outer layout with stretch 1, so it takes the space and the OK/Cancel row stays at the bottom. For the size I drop SetFixedSize and call setFixedSize with sizeHint().expandedTo(QSize(367, 247)). A hard 367 × 247 would clip the contents with larger fonts or a different style. This way 367 × 247 is a minimum, and the window grows only when the hint needs more room. Then move(138, 141) places it. I keep the computation after the layout is built so that sizeHint reflects the real contents.

The connections to CBSeries and the buttons stay the same. The screenshot test in UiTest already saves the "series" capture, so it should show the new arrangement, and that is where I would check that the result is at least 367 × 247 and that no widget is cut off. The About dialog text changes in the same pass, and the test gains an "acercade" capture for it.